Routines that keep their name, arguments and checks but do not compute anything yet leave no clear sign in the trace. With tracing on, each such routine should write one standard line saying it is not yet implemented and naming itself.

This header already offers two kinds of trace helper. traceDateResult takes an ErrorContext, a label, a date result and a level. The tracedResult overloads take a routine name and hand back a result for routines that have no context. Neither one fits a stub routine. A stub has a context because it still runs its checks, but it has no result to trace. So it would have to build the message text by hand, and the wording would probably drift from one routine to the next. What I want is a helper that takes only the ErrorContext. It writes context.describe(), then " : Function Not yet implemented - ", then context.name(), at resultLevel, and only when TraceWindow::isOn().

I am declaring the helper under two names, traceNotImplemented and traceNotYetImplemented. Their implementations build exactly the same text, so a test should check both. With tracing on, each should write exactly that one line at resultLevel. With tracing off, neither should write anything. The level is fixed rather than passed in, because a stub line is always a result-level line. Later, the stub routines will need to call one of these in place of any hand-written message.